While a watch is running on PipeWire's pulse server, a snapshot taken right after a watcher is told of a change can still show the old default device or the old device list. Snapshots read after an event should reflect every change already reported. Watchers that re-read state on notification otherwise act on stale data. This should not break snapshots taken before any watch starts.

Today `snapshot()` always reads through `PulseServerState::fetch(queries_, state)`, i.e. over the query connection, while events arrive on the separate event connection. PipeWire's pulse server keeps a view per client and updates each view separately. So the query connection can lag behind what the event connection has already announced, and ordering on one connection tells me nothing about the other. Retrying or synchronizing on the query connection would not fix this. An answer requested on the event connection, though, comes after the events already sent on it. So once `events_` exists, I read the state there, under `eventsMutex_` with its own deadline. If `events_` is absent or the read fails, I fall back to the query connection.

To do that, `PulseServerState::fetch` needs an overload taking any "perform these operations" callable. `PulseEventConnection` needs a general `perform` with a deadline, which `synchronize` can then reuse. The start/cancel bookkeeping moves into a shared `StartedOperations`, so unanswered operations are cancelled before their requests go away. `pollUnlocked` must notify waiters before sleeping, or finished requests go unnoticed.

`perform` refuses the mainloop's own thread, and the fallback covers that case. A timed-out event read costs its timeout before the query read starts. The event timeout is also held under the mutex.

Tests should pin down three things. After a default-sink change event, the watcher's snapshot shows the new default. Before any watch, snapshots still work. When the event connection is down, snapshots fall back.